When the site refuses a request and the download job has to wait it out, the only sign is the countdown on the album page's status label. Other parts of the app need to learn of each wait as it starts: how long it lasts, why, and the clock time it ends.

Today `RequestPacer::waitOutRefusal` picks the next wait from the schedule, bumps `m_throttleWaits`, shows the paused buttons, pauses `m_control` and hands off to `app::ThrottleCountdown`. That countdown writes into the status label, and nothing else hears that a wait began. The pacer already knows the wait duration and the cause, so this is where to report it. I give the pacer an optional pointer to the job's event sink with a setter. A null pointer means nowhere, so callers that never set it behave as they do now. Each wait is told before the buttons change, so whoever listens learns of it when it starts rather than after. Reading the status label back would be the other route, and it is fragile.

The event carries whole seconds, from a `duration_cast` of the wait (this truncates), along with the cause and `app::ClockTimeAfter(wait)` for the end time. The events header has to be included here and forward-declared in the pacer's header. The call sites that own a `JobEvents` probably still need to call `setEvents`, and that needs a look. A test should check that one event is fired per wait with the right seconds and cause, and that running without events set changes nothing.